A timed access token works only within the minute its page was made. A link rendered at the end of a minute is refused seconds later, and a refused request gives no hint why. I want a configurable number of earlier minutes whose tokens are still accepted, and an optional response header that says why a request was refused.

FilterConfig holds the settings read from KAVRO.ini, with defaults such as PauseTime of 3 and a RedirectUrl. Nothing in it lets a timed token outlive its minute, and nothing lets a refusal name its reason. I am adding TokenGrace as an int32_t with a default of 0, so today's behaviour is kept unless someone sets it. I am also adding ReasonHeader as a bool with a default of false. Both get comments, and both are registered in the key table so the loader reads them and the tool prints them. I am using a count of minutes rather than a time in seconds. A timed token names a local minute, so grace is measured in whole earlier minutes, across hour, day and year boundaries.

Every minute of grace costs one more digest for a token that fails the current minute, so I need a ceiling. kMaxTokenGrace sits next to the other constants at 60, and the loader clamps the value to 0 through 60. The linter warns on a clamped value, on grace with EncryptMode 0, and on grace above 10. Tests should cover 0x100 taken as 60, -3 taken as 0, and the key line count going from 22 to 24.